In the test that checks temp copies are made and removed in a folder that cannot be listed, two `fs::permissions` calls wrap their permission masks across lines oddly: the bitwise OR chain breaks after `others_read`. It should be formatted consistently so the test reads cleanly and matches the project's usual style.

The test `AreMadeAndRemovedInAFolderThatCannotBeListed` sets permissions twice: on `dir.path()` and on `dir.path() / "cd"`, each with `owner_all | others_read | others_exec`. Both calls break the mask expression in the middle, after `others_read`, so `others_exec` ends up alone on a deeply indented continuation line. Nothing is wrong in behaviour. It is purely a layout problem that makes the three flags harder to scan as one mask, and it probably comes from a formatter choosing to keep the path on the first line.

I'll put the path argument on the first line and the whole mask on its own aligned continuation line, which fits within the line width. This is preferable to breaking the OR chain differently, because it keeps the mask intact. The later `fs::permissions` call in the loop already fits on one line and stays as is. The permission values and call order do not change, so the test's behaviour under root is unaffected. Nothing new needs testing. The existing test simply must still compile and pass.